The single-request fetch used by the command-line getter is being folded into a shared request runner that also carries run options such as timeout and stall limit. The options parser still points at the old fetch class for its timeout ceiling. It has to follow the runner so that `--timeout` validation keeps the same bounds and message.

setTimeout parses the value with toInt and rejects anything that is not a whole number, below 1, or above HeadlessFetch::MaxTimeoutSeconds. The error text includes that same ceiling. HeadlessFetch is going away: the runner, the tests and the fetch helpers now use RequestRun with a Result struct and RunOptions. Once the old header is gone, this file would no longer build. I could copy the number into the options code, but then the parser and the runner could drift apart. Taking the constant from RequestRun keeps a single source for both the check and the message. The lower bound of 1 stays as it is.

The runner presumably turns timeoutSeconds into RunOptions::timeout, and the test helper sets stallLimit to the same value. I should check that the runner's caller does this. A test should cover timeout values of 1 and the maximum being accepted. It should also cover 0, the maximum plus one, and non-numeric input being rejected, with the message naming the maximum.